The schedule dialog only learns about a run by polling the main window once a second, so entry statuses lag behind what the run is doing. Stop puts the dialog back into its idle state at once, whether or not the run has actually ended. A dialog opened mid-run shows no statuses until the first poll, and one opened while a stop is under way offers Stop again. The dialog should show each status as the run reports it and return to idle only when the run really ends. It should also depend only on the schedule run and the projector list, not the whole main window, so it can be built and tested alone.

Today CScheduleDlg holds a CMainFrame reference and reads everything through it: IsScheduleRunning, GetScheduleTable, GetScheduleCount, GetScheduleLoop, GetScheduleOptions and GetEntryStatus. A QTimer at kTimerMs (1000 ms) drives onTick. While a run is active, or on the tick where it has just ended, onTick rewrites every row's status and then flips the controls when the running state differs from m_lastRunning. onStop calls StopScheduleWorker and then setRunningControls(false) straight away. onExecute sets m_lastRunning so that a run ending before the next tick still restores idle. That whole arrangement exists to make up for polling.

The frame is being reduced to a window, and the run's state moves into a separate schedule object that emits signals. I'll have the dialog take that object and the ProjectorStore instead of the frame. The store is only needed because CScheduleEntryDlg wants it, so the entry dialog's constructor has to change in step. I'm keeping the same calls one level down: isRunning, table, loop, options, entryStatus, and on Execute setTable, setCount, setLoop, setOptions and start. Keeping setCount mirrors the old separate count setter. When reading a running schedule I'll rely on table() carrying its count, unlike the old code, which copied GetScheduleCount in separately. I still need to check that the new object keeps the two in agreement.

I'm choosing signals over a shorter timer interval. A faster poll would only shrink the lag and still cost a wake-up every interval. entryStatusChanged goes to a slot that rewrites one row, and runEnded goes to a slot that rereads every status and then calls setRunningControls(false). That removes m_timer, m_lastRunning, onTick and the setTimerInterval and timerInterval test hooks. The status observer used to be called on the worker thread. I need to confirm that the schedule object emits on the GUI thread, or that the connections end up queued, because the slot touches QTableWidget items.

Stop becomes a request. onStop disables the Stop button, calls requestStop and leaves the other controls in the running state until runEnded arrives. That keeps the list from becoming editable while the worker is still uploading. The old StopScheduleWorker probably waited on the worker in place, given the event-loop include the frame is dropping. If a stop was requested before the dialog opened, isStopping reports it, and the constructor disables Stop after setRunningControls(true). The constructor also paints every entry's current status at once instead of waiting up to a second for the first tick.

For edge cases, showEntryStatus must ignore an index below zero or at or beyond m_table.count or the list's row count. A signal might name a row the dialog's copy doesn't have, for example after a load while idle, and it must not crash. A start that fails returns before setRunningControls(true), so the dialog stays idle. A run that ends very quickly still delivers runEnded, which is what m_lastRunning used to guard against. The frame's dialog launcher has to construct the dialog from its state's schedule and projector store. Existing tests that shortened the timer need rewriting.

Tests should cover the following. Emitting a status change updates exactly that row's status text without waiting. Out-of-range indices are ignored. After Stop, the Stop button is disabled and Execute stays unavailable until runEnded, after which the idle controls return and the statuses match entryStatus. A dialog opened during a run shows the run's statuses immediately, and one opened while stopping has Stop disabled. Execute hands the table, loop flag and options to the schedule object and does not switch to running when start fails.